The enter/exit focus handlers attached with ConnectEnterExit can run the exit handler for a control that never ran its enter handler. One case is a handler that moves the focus away while the control is still taking it. The exit handler should run only for a control that was actually entered, including one that took the focus while its window was inactive, and should run at most once per entry.

Right now ConnectEnterExit probably fires the exit handler on every FocusOut that passes its filter on focus reason. So a FocusOut that arrives before any FocusIn still counts as leaving, and so does a second FocusOut after the first. Meanwhile a FocusIn with Qt::ActiveWindowFocusReason is probably skipped as "not a move between controls." That leaves no record that the control holds the focus, so pairing exits to enters can't key off the enter handler having run. I need to track per-control whether it currently has the focus. Any FocusIn sets that state, including the window-activation one, even if it doesn't call the enter handler. Clear it on FocusOut, and call exit only if it was set. That's simpler than checking hasFocus(), which is unreliable in the middle of the event.

The test should pin down three things. A tab FocusOut with no prior FocusIn calls nothing. An ActiveWindowFocusReason FocusIn calls no enter, but a following tab FocusOut calls exit exactly once. A repeated FocusOut adds nothing. The existing move-only and empty-handler tests should keep passing, and I'll check them after the change.